In the review table, header captions sit at the top of the header row, and right-aligned columns do not line up with their figures. A truncated cell's tooltip also shows only while the pointer is over the drawn text, not the rest of the cell. Headers should be vertically centred and able to right-align, and the whole cell should respond to hover.

Right now `clipped_text` builds its hover rect from `pos.x` to `pos.x + std::min(size.x, avail)`. Short text therefore leaves most of the cell dead to the pointer, and a tooltip can be missed easily. I'll widen the rect to the full available width. `ItemSize` then reserves the whole line, which seems harmless inside a table cell. I'll reword the header comment so it says the pointer is tested against the cell's line.

For headers, callers probably draw `caption` straight into the cell, with no vertical centring. I'll add a helper that measures the text in the caption's own font, `FontId{12.0f, style.title_family}`, and centres it with `centre_in_row`. When asked, it moves the cursor right by the slack, but only if the text is narrower than the space available, so wide captions still start at the left. This needs view_style.hpp in the header and fonts/widgets in the source file. Call sites in the columns code will need switching over. A test should check that a right-aligned caption ends at the cell edge, that an over-wide one is not shifted, and that hovering blank space in a clipped cell counts as hovered.